The host decides whether a transfer request stays inside the served directory by resolving real paths and comparing strings, and only afterwards opens or replaces the file by name. If anything on the way is renamed or swapped between that check and the open, the request can end up reaching a file outside the served directory. Fetches and stores should open, create or replace files only below the served directory, whatever changes meanwhile. Refusals should still give a clear reason, such as a missing file, a directory, or a link that leads outside.

Today the check and the use are separate steps. `ConfinedPath` checks the request text and joins it onto the directory. `ServedRoot` takes the directory's real path. `ResolveFetch` and `ResolveStore` then ask `os::EntryKind` and `os::RealPath` about that joined path, test the result with the string prefix comparison in `IsInside`, and hand back a real path as a string. The caller opens that string later. The checks are made by name and the open is made by name again, so the answer can be stale by the time the file is opened. Adding more checks on strings cannot close that gap, because each check is one more lookup by name.

The tool's platform layer now keeps the served directory open as an `os::ServedDir` and opens everything below it from that handle. With openat2 the kernel resolves the path beneath the directory. Without it, the lookup goes one component at a time with O_NOFOLLOW. Windows has its own form of that walk. So this file no longer needs to resolve anything itself. It checks the request text and then asks the directory. `ConfinedPath` becomes `ConfinedRequest`, which checks text only and builds no path. The 200-byte limit becomes a named `kMaxRequestSize` in the header so tests can refer to it. `OpenFetch` returns a descriptor and `BeginStore` fills an `os::PendingStore`. `ServedRoot`, `IsInside`, `RealInside` and `KindText` all go away.

One alternative would keep returning real paths and compare them again after opening, for example by reading back the descriptor's path. That is still a lookup by name and differs on every platform. Letting the handle do the lookup puts confinement where the open happens.

The refusal reasons have to survive the move. `os::Refused` distinguishes more cases than the old `Kind` did, so `RefusalText` maps each value to a sentence: a missing file, a missing directory on the way (or a link there leading nowhere), a file on the way, a directory, a pipe, socket or device, a link on a system that does not follow links, a link leading outside, a dangling link, and too many links. `kSystem` and anything unexpected fall back to the system's own detail, or to "cannot be opened" when the detail is empty. Text refusals still come from `TextRefusal` before the file system is touched at all. One behavior really does change: without openat2 every link is refused, even one that stays inside. Tests have to expect that difference per lookup mode rather than treat it as a failure.

Callers need work too. The host probably opened the real path with `OpenRegularForRead` and, for stores, wrote a temporary file and replaced the target with `PutInPlace`. Those helpers leave os.h, so the host must open a `ServedDir` once at startup and use the descriptor and the pending store it gets back. That call site still needs a look. Confine.h now includes os.h itself, so the include moves out of this file.

The text-rule test should call `ConfinedRequest` directly and pin the length bound: a request of exactly `kMaxRequestSize` bytes is taken and one more byte is refused. A second test should build a served tree and run each request through both `Lookup::kBest` and `Lookup::kWalk`. It should check that a fetch which is taken reads the expected content, and compare the expected reason for each mode. It should abandon every store and then confirm the directory listing is unchanged, so the test leaves nothing behind.